Saving a LUT file today truncates the target and writes into it in place. A reader loading the same file while the save runs can see half a table. A write that fails part way leaves the earlier table destroyed. Configuration files are already saved by writing a complete new file and moving it over the old one, so readers always see either the earlier file or the whole new one. LUT saves should behave the same way. Where the path is a symbolic link, the link should stay and the file it names should be replaced.

The shared text-file header has two ways to write. One is openRegularFile with FileAccess::create, which opens or truncates a regular file and hands back a FILE stream. LutFileParser::writeFile uses it. The other is ReplacementFile, which writes a new file in the same folder and moves it over the target in commit(). The LUT writer truncates first and then fwrites, so a concurrent loader can read an empty or partial file. A failed write or flush leaves a broken table behind. That is the bug.

I will not teach the create path to be careful. I will route LUT saves through ReplacementFile. Once that is done, nothing uses FileAccess::create or the stream-returning open any more, so I drop them. That means the create enum value, FileHolder, FileCloser, openRegularFile, and the <cstdio> and <memory> includes in this header. In the implementation, the flags table stops carrying stream modes, and the truncation on create, streamOn and the unused includes go as well. LutFileParser then no longer holds a FILE*. closeFile() becomes a report of the last write's result: it returns and clears writeFailed. The public return codes keep their meaning. It returns -1 when open() refuses the path and kFileNotWritable when commit() fails.

The replacement's contract needs to be stated precisely in the header. The temporary name is short and of the form ".<process>-<thread>-<count>.tmp", so the Windows side needs a process id and a folder-of-path helper. The temporary goes in the folder of the file actually being replaced. On POSIX a symbolic link, or a chain of them, is followed, the link itself stays, and the target it names is replaced or created. open() must refuse a FIFO, device, folder or link loop. It must also fail for a missing or unwritable folder. A file that is never committed must be removed, so a failed save leaves nothing behind. The LUT header's comments for writeRgbLut, writeGrayLut and closeFile must say all this.

The existing threads test loads a configuration file while another instance saves it. I will extend it to a LUT file saved through FG_LUT_SAVE_FILE and loaded through FG_LUT_CUSTOM_FILE. Every load should succeed with a whole table, and the run should stay clean under ThreadSanitizer. Tests should also cover a save through a symlink keeping the link, and a refused FIFO path returning -1 with nothing written.